When a program that an open MIDI port points at restarts and comes back at a different system address, the port count and the port name stay the same. The quick refresh therefore sees nothing changed, and the open port stays tied to an endpoint that is gone. Messages sent to it reach nothing. The refresh should notice this, find where the port is now, and reconnect the open entry to it.

Right now `RefreshDevListPerFactory` skips the full rescan when `fullScan` is off and the back end's `GetNumDevs` equals the stored count. In that case it only walks the existing entries. Later on, an open entry is closed and reopened under its current index only when `scanChanged` is set. A program that restarts with a port of the same name leaves both the count and the name unchanged. So `scanChanged` stays false, the open device keeps its stale system port, and nothing repairs it. The back ends can now tell me when an open port has lost its system port through `HasLostPort` on the device; the Mac input and output declare it. I'll make the refresh use that signal.

I'll add a small helper that walks the entries of one direction and reports whether any open entry of this factory's type has lost its port. When that's true, the fast path is skipped and a full scan runs. In the per-entry pass, an open entry is reopened when the scan changed or when its own device reports a lost port, so the broken ones are cycled even when the scan did not change. A test should restart a listened-to program under the same name, send, and check that the message arrives.